Every pinned key fingerprint counts the same today, whether the owner typed and compared it or it was taken silently on first use, for instance when a key rotation meets a member. Adding an existing member then skips fingerprint typing for any pinned key that matches, even one nobody ever checked. The pin store should remember whether the owner confirmed a key and under which handle. Only a key confirmed for that account under the handle being looked up should go without typing. Pin files written by earlier versions must still load, and plain first-use pins must stay readable by them.

At present a pin is one string per account. `TrustedKeyPins` maps a `Uuid` to a fingerprint, and both stores, in memory and file-backed, implement `pinnedFingerprint` and `pin(fingerprint, account)`. `trustOnFirstUse` pins the first fingerprint it sees and afterwards accepts only an exact match. Whether the owner ever compared that key with its holder is not recorded, so a caller that asks "is this key pinned?" cannot tell a typed confirmation from a silent first use.

The cause is that the stored value is too thin. I am turning it into a small record: the fingerprint, a `confirmed` flag, and the handle the owner confirmed it under, with defaulted equality. The virtual interface becomes `pinOf` and `pin(TrustedKeyPin, account)`. `pinnedFingerprint` stays as a non-virtual helper on the base class, so callers that only need the text keep working. I could have added a second map or a separate virtual method for confirmations, but that would let the two drift apart and would need two writes to the file. One record per account keeps the existing merge in `readIfNeeded` and the existing save path untouched apart from the element type.

On the base class I add two operations beside `trustOnFirstUse`. `confirm` follows the same trust rules. A pinned key that differs is refused and never replaced. With no pin and pins not known, it refuses. Otherwise it writes a confirmed pin with the handle. If the handle is empty and the previous pin was already confirmed, it keeps the earlier handle, so confirming through an invite that names no handle does not erase one. It skips the write when nothing would change. `vouchesFor` is true only for a confirmed pin whose fingerprint matches and whose handle equals a non-empty handle. An invite-confirmed pin with no handle therefore never vouches. `trustOnFirstUse` now pins an unconfirmed record.

The file format has to stay compatible in both directions. A pin that is unconfirmed and has no handle is still written as the bare fingerprint string, which earlier versions read. Anything else becomes an object with "fingerprint", "confirmed" and "handle". Decoding accepts either form and ignores extra object keys. A fingerprint that is missing or not a string, a `confirmed` that is not a boolean, or a `handle` that is not a string makes the whole file read as nothing, matching how a malformed value is treated now. Handles come from the server like fingerprints do, so the existing replace-on-invalid-UTF-8 dump still applies, and I will widen its comment.

Edge cases. The handle comparison in `vouchesFor` is exact, so letter case must be handled by the caller passing the handle the server answered, not the one typed. The add-existing view model probably needs to switch from a plain pinned-fingerprint check to `vouchesFor` with the answered handle, and to confirm under that handle after typing. The verify-grant flow should confirm with no handle. Both still need a look. Existing callers of `pin` with a string have to build a record, and tests that seeded pins that way change with them.

Tests should pin down several things. A first-use pin guards but does not vouch. Confirming another key fails and leaves the pin alone. Confirming the pinned key makes it vouch only for that account and handle. An empty-handle confirm keeps the handle. The add-existing cases should cover another handle, an answered handle that differs, an invite-confirmed pin, and a rotation pin. On the encoding side, tests should check round trips of both forms, that first-use pins still encode as plain strings, that old files load, and that wrongly typed fields are rejected.